Logging from inside the camera driver can bring the host's debug procedure back into the driver on the same thread. Today several camera paths log while holding the parameters lock or the adapter map lock, or wait on the open/close lock. A re-entered debug procedure can then deadlock against those locks. The driver should never log while holding them, and a thread inside the debug procedure should not block on an open or close.

Right now `parametersLock_` is a `std::recursive_mutex`. Its comment says it is recursive because a line logged under it may bring the host's debug procedure back in. `SetUpFirstPort` loads, applies log settings and validates `state_.parameters` in place under that lock, and validation may log. `AddAdapter` takes the registry upgrade lock before it builds an adapter, and building one logs. `LockOpenClose` only tries the lock for completion callbacks, not for the debug procedure. My plan is to route these locks through driver-aware types, `DriverRecursiveMutex` and `DriverSharedMutex`, from a new DriverLock header, and to restructure so logging happens outside them. `SetUpFirstPort` will work on a copy and assign it back under the lock. That means values set through properties in the meantime give way to the file's values, which I accept and note in a comment.

In this file, `CameraWorkingCopy` should use the shared `CopyParameters` helper instead of copying under its own lock. Its later steps then run without the lock held. Every `boost::shared_mutex` and `std::recursive_mutex` lock site here switches to the new types. Tests should pin down a few things. A log call that re-enters the debug procedure during open must not deadlock. `LockOpenClose` must throw, not wait, when it is busy and called from the debug procedure. Properties set concurrently with an open must not corrupt the set.